The decoder closes the media input it opened only when CloseFile runs, and only when a separate ownership flag says so. Any other path that drops the decoder can leave the input open, and the reader has to keep the flag and the handle in step. I want an input the decoder opens itself to be owned by the decoder and closed exactly once, whichever way the decoder lets go of it. Separately, the public headers should stop exposing the media-library entry-point declarations, so each implementation file takes in what it uses.

Right now LoadFile calls av::avformat_open_input into FFileHandle. CloseFile clears the URL, the forced format and the options. If FFileHandle is set, CloseFile calls av::avformat_close_input, but only when FOwnHandle is true and the entry point is loaded. Then it nulls the pointer. Ownership is a raw pointer plus a flag, and the only release is that branch in CloseFile. A decoder destroyed without going through CloseFile, or a flag that drifts out of step, leaks the context.

I'll give TCustomDecoder a unique_ptr member, FOwnedFile, with a small deleter, TCloseInput. It calls av::avformat_close_input on a local copy of the pointer, and only if that entry point is still loaded. That is the same guard style the utils code uses for its sws and av_free deleters. FFileHandle stays as the non-owning view that the rest of the class reads. Timing matters: when avformat_open_input fails, the library frees the context itself, so the member must take ownership only after the call succeeds. I'll put a comment at that spot. CloseFile then just resets the owner and nulls FFileHandle. I still need to check the header, where FOwnHandle and any externally supplied handle are handled, so that a handle the decoder did not open is never adopted.

The shared header now includes the libav headers directly instead of the stub headers. So this file has to include AVFormatStubs.h and AVUtilStubs.h itself for the av:: calls. The other users and the tests pick up the stubs explicitly too. A test should pin down three things. Open, close and reopen work cleanly. A failed open leaves nothing owned and does not close the input twice. Destroying a decoder with a file still open closes the input.